Mouse look asks the X server about the mouse buttons on every frame, even when the pointer sits exactly where the camera left it and nothing needs deciding. That is a needless server round trip per frame, most of the time. The "is the user holding the title bar" check should run only when the pointer has moved or was knocked off its spot. A dialog's displacement or the user dragging the window must still never turn the view. Separately, the X display and window lookup is copied across the window code and should live in one place.

In the window code, `focusOnAnotherWindow` and `buttonHeldOutside` each fill an `SDL_SysWMinfo`, call `SDL_GetWindowWMInfo`, reject anything that is not `SDL_SYSWM_X11`, and then read the display and window out of `info.info.x11`. I'm pulling that into one `x11Window` helper. It returns false when the window is not an X window and otherwise hands back the `Display*` and `::Window`. Both callers keep their early `return false`. `focusOnAnotherWindow` compares the focus against the returned window. `buttonHeldOutside` passes the display and window straight to `XQueryPointer`. The checks against `None`, `PointerRoot` and the root window do not change, and neither does the button mask reading.

The real need is in `Camera::mouseLook`. Today it asks `pointerHeldOutside()` before anything else. That probably goes through `buttonHeldOutside` and its `XQueryPointer`, which would mean a round trip every frame. Only after that does it handle the displaced flag and the "cursor still on the anchor" early return. I'm reordering it. The function first takes the displaced flag. If the pointer was not displaced, it reads the cursor and returns at once when the cursor sits on the anchor. Only then does it ask whether a button is held outside. After that it recentres, and it returns without turning when the pointer was displaced.

A few cases need care. If the pointer was displaced and the user is also holding the title bar, I have already taken the flag, so the held-outside branch has to note the displacement again. It does this through `notePointerDisplaced`, so the jump is not read as a turn once they let go. If the pointer was displaced, I skip reading the cursor, because that position is meaningless, and I only recentre. I also want to confirm that `pointerHeldOutside` really lands in `buttonHeldOutside`, since the cost argument rests on that.

Tests should pin down four things. An idle frame with the pointer on the anchor does not query the buttons. A displaced frame recentres without turning. A held-outside frame leaves the pointer alone and keeps the displacement noted. An ordinary move still gives yaw and pitch from the anchor-minus-cursor offset divided by `pixelsPerRadian`.